When the unattended export receives SIGTERM or Ctrl-C while a long database statement is running, it does not stop until that statement finishes, and the statement may never finish on its own. The export should stop at once wherever it is, including mid-statement. It should exit with 128 + signal, report that it was stopped, and leave nothing at or beside the target path. It should not report a failure.

Today a termination signal is only honoured between modules, so a statement that never returns keeps the export hanging. The program's entry point now cancels the running statement on the database from the signal watcher's thread. A cancelled statement does not come back quietly, though. It raises an error, perhaps wrapped by the module. In ExportAll the generic std::exception handler would log it as "Exception raised", report it against the module and set failed. In RunBatchExport the outer handlers would turn it into an ordinary error exit. Neither is the exit code 128 + signal that a stop should give. So before treating any std::exception as a failure, I call StopIfTerminationRequested() first. If a signal has been requested, that ends the run as a stop. Otherwise the error goes on as before.

I add this in ExportAll's catch before logging, and as an inner try around the mode switch in RunBatchExport, which rethrows to the existing handlers. That way ExportOne and ModuleHelp are covered without touching each handler. TNothingToExport is caught earlier and stays as it is. A test should run a single-module export whose statement never ends, signal it with SIGTERM and SIGINT, and then check several things. The exit code must be 128 + signal and the stop message must appear. No target file and no temporary file may be left behind. The disconnect must be logged and the data must be unchanged.